When an unprivileged user runs the program on Linux, pings fail if net.ipv4.ping_group_range excludes their group and the process lacks CAP_NET_RAW. The only cure today is to give the window program itself the raw-socket capability or run it as root, which is a poor idea because the program loads plugins the user may choose. The error text also says only what failed, not what to do about it. Pings should work once an administrator grants the capability to a small separate program shipped beside the executable. Failure messages should spell out the exact commands that would allow pings.

Right now IcmpCreateFile tries a datagram ICMP socket first. On EACCES, EPERM and a few related errors it falls back to OpenSocket(SOCK_RAW). When that is refused, it fails with DatagramRefusal and RawRefusal texts saying raw sockets "need root or CAP_NET_RAW". That means the capability has to sit on the process that calls it, which is the window program. I don't want CAP_NET_RAW on a binary that loads user-chosen plugins. The messages also never tell anyone which sysctl or setcap command to run.

My plan is a tiny helper program with no Qt, installed next to the executable. It may hold CAP_NET_RAW, opens the raw socket and passes it back over SCM_RIGHTS. I'll wrap the raw path in an OpenRawSocket that works like this. It first tries the socket directly. Only when that fails with EPERM or EACCES, which I'll name Refused, does it look for the helper in a folder the program sets through IcmpSetSocketHelperFolder. It checks the helper is executable with access(X_OK), then runs it. Other errors such as EMFILE go straight back, because the helper would hit them too. The helper's name comes from a compile-time macro, KIVRA_ICMP_SOCKET_HELPER, and the file refuses to build without it. The folder is set once at start-up and read under a mutex, because traceroute threads open handles concurrently. Left unset, no helper is asked, so tests and other callers are unaffected.

To spawn it I'll use posix_spawn with an empty environment and the argv containing only the path. One end of a SOCK_SEQPACKET|SOCK_CLOEXEC socket pair goes to the child's stdin; I'll close my copy of that end at once. I prefer this to fork plus exec in a threaded Qt process. Seqpacket keeps the answer one message, so truncation shows up in msg_flags. The protocol is a 32-bit error number, zero meaning one descriptor is attached. I'll poll with a 5000 ms deadline and retry on EINTR. Then I'll recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, collect every SCM_RIGHTS descriptor, and close any I don't keep. I only accept a message of exactly four bytes, with no MSG_TRUNC or MSG_CTRUNC, a non-negative error, and exactly one fd if the error is zero or none otherwise. The fd must also verify as AF_INET/SOCK_RAW/IPPROTO_ICMP through IsSocketOfKind, and must accept O_NONBLOCK. A positive error from the helper becomes the reported errno. Anything else becomes a helperFailure string. After reading, I SIGKILL the child and waitpid it, so it is always reaped and a hung helper cannot linger.

The Opened struct gains helperFailure, and RawRefusal takes the whole Opened so it can append "; the helper ..." when that is set. A new Remedy builds concrete advice from up to two parts. One is the sysctl for ping_group_range, naming getegid(). The other is the setcap command aimed at the helper's path, either the configured folder or, failing that, the directory of /proc/self/exe, where the install rule puts it. The Datagram-only path adds the sysctl advice on EACCES. The Raw path adds setcap when the error is Refused. Automatic adds both when the raw error is Refused, but the group part only when the datagram error was EACCES.

Outside this file, the header needs the setter declared and its comment updated. Start-up has to call the setter with the executable's folder. The build needs the helper target and the macro defined.

The construction test, run as root with CAP_NET_RAW dropped, should check that the failure text includes "sudo sysctl -w" for Datagram. For Raw it should include a "sudo setcap cap_net_raw+ep" path beside /proc/self/exe, and for Automatic it should include both. Helper edge cases also deserve coverage: no answer before the deadline, a malformed reply, a socket of the wrong kind, and a helper reporting its own errno.